The stats JSON reports audio drift and relock time only. It says nothing about how often the music was seeked or how many frames the live clock dropped. It also says nothing about how long frames take from swap to actually being shown, or how many the compositor never showed. Those figures are needed to judge presentation timing.

Today toJson writes "audio_drift_ms" and "relock_ms" from two separate optionals set by setAudioSync(driftMs, relockMs). The playback clock now keeps a whole AudioSync record, including music seeks and dropped frames. Rather than add more loose optionals, I'll store one std::optional<AudioSync> and write all four fields whenever it is set. That keeps them consistent and lets setAudioSync take the struct straight from the clock. The header then needs to include the frame clock header.

For compositor feedback I'll collect each frame's swap-to-seen time in a vector and count unseen frames. I'll report the median, via summarise(), as "swap_to_seen_ms" alongside "frames_unseen". Both keys appear only when the compositor told us something, meaning at least one seen sample or at least one unseen frame. One edge case still needs a look: with zero seen but some unseen, the median comes from an empty vector, so summarise must cope with that. A test should check that the keys are absent at first. Then, after three seen times and one unseen frame, it should check the median and the count along with the four sync fields. The header comment listing the JSON keys needs updating too.